The calculation code is moving from a bare top-level `calc` namespace into `gelitora::calc`. A generic name like `calc` sitting at the top level can easily clash with other libraries or future project code, and it does not show which project the helpers belong to. The rounding tests for result captions still call `calc::roundCaption`, `calc::formatNumber` and `calc::parseNumber`, so they will stop compiling once the namespace moves. These tests need to use the qualified names and keep checking exactly what they check now: rounding to hundredths, leaving non-numbers unchanged, and a second rounding pass changing nothing.

This test file calls the calculation helpers through the bare `calc::` qualifier. That covers `roundCaption` in `roundsToHundredths` and `leavesNonNumbersAlone`, and `formatNumber`, `roundCaption` and `parseNumber` in the randomized `secondPassChangesNothing` loop and its double-range endpoint checks. With the helpers now living in `gelitora::calc`, every one of those references fails to resolve, so the file no longer builds. The fix is to make it name the new namespace.

There is a shortcut available: a `using namespace gelitora;` or a file-local alias such as `namespace calc = gelitora::calc;` at the top would leave every call site untouched. I am writing out `gelitora::calc::` in full at each call instead. The other files that move in step with this one, the fuzz-style checkers and the number-text and dose-rate tests, qualify their calls the same explicit way, and I want all the tests to read alike. A top-level alias named `calc` would also bring back the short global name that the move is meant to remove. Spelling it out makes it obvious in each test which namespace is being exercised. The cost is longer lines, and that is acceptable.

Nothing else in the tests changes. The data-driven cases, the `view` and `bytes` helpers, and the tolerance check `std::fabs(rounded - shown) <= 0.005 + shown * 1e-14` stay the same. So do the 40000-iteration loop per separator and the DBL_MAX, DBL_MIN and 1.7976931348623e308 endpoints, where `once` may legitimately be empty. If any helper such as `view` or `bytes` itself uses the old namespace, it would need updating too. Those helpers look like test-local utilities, so that needs a quick check. I also need to confirm that every production source and header, not just the tests, moved to `gelitora::calc` consistently.

The tests themselves are the check here. They should compile against the relocated namespace and keep passing unchanged, which pins down that the namespace move altered nothing in rounding, parsing or formatting. The strongest guard is that a second rounding pass stays the same and the rounded value stays within half a hundredth of the shown value across the random sweep.